"Fix grid" on a row with "Grid not covered." sometimes writes a grid rectangle that runs off the game's screen at that row's resolution. It also rewrites grids from cell sizes the reader had to clamp. Such rows should be left untouched, and the user should be told why for each one, so a repair never makes the table worse.

Right now CoverGrid clears the warning whenever the row has GridNotCovered. It then sets the grid's Right and Bottom to main width times cell width, plus Left, minus the shrink, and the same for the bottom. Nothing checks the result. One case is cells of 446 that were read as 255. Another is sixteen columns on Amazon2. In both, the repair writes edges that are nonsense or fall past 800x600. I'll have CoverGrid refuse when GridCoverProblem for the row is non-empty, and keep the warning in place. It will take its edges from CoverEdgesOf, so the check and the write use one formula.

Returning false alone would not explain anything to the user. So I'm declaring CoverRefusalNote next to CoverGrid. It prefixes the file row name and adds "; left as it is", and it is empty for a row that can be fitted. ApplyCoverGrid then collects these notes for the UI. The tests should pin three things. Refused rows must stay byte-identical. The exact note text must appear for the clamped case and the off-screen case. A normal row like Amazon must give an empty note.